Leaving the object editor with unsaved changes only asks whether to throw them away, so the only way to keep them is to cancel and press Save. The question should instead ask whether to save them: yes saves, no discards and leaves. The "layout full" warning is also untranslated and worded two ways; it should be one translated message.

Today answer() takes m_pending, returns at once on a no, and on a yes to DiscardObject posts LeaveEvent after LeaveDelayMs. The Exit button asks in hardcoded English ("The changes to this object are not saved. " plus the "sure" text). A no therefore leaves the user in the object editor, and there is no way to save from the question. I'll rename the pending state to UnsavedObject and let answer() handle both replies per case. Delete cases act only on yes. UnsavedObject calls saveObject() on yes, which closes the object editor itself, and posts LeaveEvent on no. If the save fails because the file cannot be written or the layout is full, saveObject() returns false and the user probably stays in the object editor with nothing lost. The question text comes from language.text with MSG_EDT_Not_Saved.

addPicture() and saveObject() each build their own untranslated Full warning. I'll move both into one private layoutFull() helper, declared beside cannotSave(), that sends a translated key. Because the translated text names the number, a static_assert ties it to MaxObjects being 50. Tests should pin down the question text and both answers: no posts {12, 100} and keeps three objects, yes saves a fourth and reloads once. With a full layout, both attempts should show MSG_Layout_Full and leave the file untouched.